Coins from the offer wall can be lost. Today the game asks the wall to consume points before it has recorded the coins for them, so a failed consumption or a stop in between can leave the two out of step. Points should be credited as coins before any are consumed. A consumption that fails or is cut short by a stop should be retried at the next balance without crediting the points twice. New points that would push coins past the maximum should stay on the wall unconsumed, and the player should be told.

Right now offerWallPointsToConsume computes total minus consumed in 64 bits. If that is positive and canAddCoins accepts it, it returns the amount. The caller then probably consumes the points on the wall and credits the coins separately. Nothing records which points have already become coins. So the ordering between consuming and crediting decides whether a failure loses coins or pays them twice. I want to credit first, and in the same write store how far the wall's total is covered, through addCoinsAlongside with an "offerwall_credited" value. Covered is the larger of that stored value and the server's consumed count, since consumed only grows by what this game asked for. New points are total minus covered. Points to consume are min(covered, total) minus consumed, so only points already credited leave the wall. Negative inputs clamp to zero.

Returning a single int can't express credited, to-consume and refused separately, so the function returns a small struct. Edge cases are coins at their maximum with points credited but unconsumed: those must still be consumed even though new points are refused. The existing wrap and limit cases must keep their results. The caller still needs a look so it credits nothing itself and shows a message on refusal. Tests should pin each combination of stored coverage, total, consumed and coin level.